The disk fault helper used by the UI tests can only take away a folder's writability, by a read-only mount or by chmod. There is no way to make one project file write-protected while the program still holds it open. We need that fault so a test can check two things. A save into such a file has to report the write protection, not a lost disk. The wizard's buttons also have to keep leading away from the page.

Today DiskFault offers SmallDisk and ReadOnly. Both act on a folder, and the destructor undoes them by detaching the mount or restoring the saved mode. Neither stops writes to a file that is already open, because permissions are checked when a file is opened, not on each write. The immutable attribute is different. Once it is set, later writes and the journal playback into that file fail even through open handles. So I add a factory, Unchangeable, that opens the file read-only, reads its flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor on every path.

Setting the attribute needs the right capability and a file system that supports it. If either is missing, the factory returns null rather than a fault that does nothing, and the caller skips that case with a note on stderr. The object keeps the path in fFolder, as the other factories do. A new fUnchangeable flag tells the destructor to clear the attribute before its existing unmount and chmod handling, so the test's temporary directory can be removed afterwards. The header comment has to describe the new factory and the wider cleanup. The navigation test should run both faults: a save must produce a message naming the file as unchangeable and "schreibgeschützt", and Back must reach the expected page for each fault.